The PCD reader accepts coordinate fields whose size and type combination it cannot actually decode, such as a 2-byte float z. Such files should be refused with a clear error that names the offending field and gives its size and type.

The PCD reader already checks header consistency: a field count that differs from the size count is refused, as is a missing x, y or z. It apparently does not check that each coordinate's SIZE and TYPE pair is something it can decode. A header declaring z as size 2, type F (a half-float) probably gets through and either misreads data or fails with an unhelpful message. I want header parsing to check every coordinate field against the combinations the reader supports, and to refuse anything else with an error naming the field and its pair, in the form "the field \"z\" has an unsupported size or type (2 F)". Doing this at the header stage keeps ascii and binary paths consistent rather than failing differently in each decoder.

The test in PcdRefusesDamagedHeadersAndShortData should feed an ascii file whose x and y are 4-byte floats but whose z is 2-byte F. It should assert that exact message, so the field name and the size/type pair are pinned.